MaintenanceArea, SoftwareArea and CubeArea expose setters that only tests use to seed state, such as setBarCycleStatus, storeBarHome, setBarSoftware and setVivoWiFiState. These setters sit in the areas' public surface, so production code could call them by mistake. Tests still need to seed that state, but the areas' everyday API should contain only what the app itself uses.

Right now this test seeds the bar-cycle status by calling area.setBarCycleStatus directly. It then calls startBarCycle and waits for barCycleStatus to become "Off.". Other tests do the same with storeBarHome, setBarFirewallWanted, setBarSoftware, setTurnedOffApps and the cube's Wi‑Fi and theme setters. That is probably the only reason those setters are public. I want them out of the areas' normal interface while tests keep a way to reach them. A test-only access helper that the areas befriend, with one static forwarder per setter, keeps production headers clean. The other option, sprinkling `#ifdef TEST` or friending each test class, spreads worse.

In this test I include the new access header and route the seed call through MaintenanceAreaTestAccess::setBarCycleStatus, passing the area explicitly. The behaviour must stay identical: starting the cycle should still replace the seeded "Waiting…" text with "Off.". Every other test that calls these setters needs the same switch. Calls that the app uses, such as startBarCycle and setLastCubeSentAt, stay on the area itself.